The item editor gives no way to set a reminder on an entry. The engine can already store a "remind before" interval for an item, but users can't see or change it. Users want a reminder button on every event that has a begin date and every todo that has a due date. Its label should show the current setting in readable words, such as "at time", "15 min", "2 h", "1 day" or "2 weeks", and it should read "remind" when no reminder is set.

dateControlsShown decides which date widgets the editor shows. For an event, a set begin date turns on the begin time, the end date and box, and recurrence. For a todo, a set end (due) date turns on the begin date and box, the end time, and recurrence. A reminder needs an anchor time, so it belongs under exactly those same conditions. I'll add a reminder flag to DateControls, set it in both of those branches, and have editToDo_updateTimeThings show or hide the button next to the recurrence one. I'm not making a separate visibility rule, because the recurrence rule already has the right dependency.

The label comes from a free function, reminderLabel, in the same plain-helper style as recurrenceLabel, so it can be tested without the GUI. A negative value means no reminder and gives "remind". Zero gives "at time". Otherwise it uses the largest unit that divides evenly: weeks, then days, then hours, then minutes. Hours print as " h" in both singular and plural, and minutes as " min". Tests should cover -1, 0, 15, 60, 120, 1440, 2880, 10080 and 20160, and an awkward value like 90, which must fall through to "90 min". The editor has to keep the string in a member, since FLTK's label() stores the pointer and doesn't copy the text.